The shared test-support header has become a catch-all. It mixes signal generation, block processing, parameter setting and curve-table setup in one namespace. Many tests also hand-roll the same rising-ramp or constant curve table. Test helpers should be split by purpose so each test includes only what it uses, with no duplicated setup.

This editor test plays a second of 440 Hz sine at a given amplitude through the processor. It does that with makeSine and processInBlocks from the ProcessorTestSupport namespace, included through ProcessorTestSupport.h. That header is being broken up into focused pieces. Processor-driving helpers (prepare, signal generation, block processing, curve publishing) move to ProcessorDriving.h. Parameter setting and frequency measurement get their own headers. Everything lives in a common testing_helpers namespace. This file only drives audio, so it needs just the driving header. The two qualified calls change namespace, and their arguments and behaviour stay the same.

Other tests also have to switch their includes and using-directives. The benchmark can drop its private setParameter copy. The many hand-written ramp and constant curve tables collapse into publishRisingCurve, publishConstantCurve and constantTable. There is nothing new to test here. The existing marker test should still pass unchanged, which shows the helpers behave exactly as before.